When the port floods the window with data, every read repaints the dashboard values, the byte total and the memo at once. The window spends its time redrawing instead of staying responsive. I want what the window shows (the total in LL_PIN, the values and the memo's new lines) to follow at display pace, never more than one display tick behind the port. The reported received total should match what LL_PIN shows. Clearing the statistics should first show what arrived before the clear. A frame handed over by hand should behave like one driver read.

Today wireReceivePath hooks framesDelivered twice. One connection shows the byte total whenever m_sink->takeTotalDue() says so. The other flushes SessionLog, so the memo gets every line from the read right away. QReceiveData goes through m_receive->receive, which shows the total at once. receivedTotal() reports the receive path's running count no matter what LL_PIN displays. So under a flood, every read pushes values, the total and memo lines straight to the widgets. That per-read repainting is what makes the window fall behind.

I'll route both triggers through one place, a private readHandled(). It still shows the total when one is due, then gives the sink the current received total so the sink can decide when to apply the pending picture. That puts the pacing in the sink, which the decoders already write to, rather than in each widget. Once framesDelivered no longer calls SessionLog::flush, the memo's lines depend on the sink flushing them on its tick. That part of the sink still needs a look. QReceiveData will call receiveFrame and then readHandled, so a hand-fed frame counts as a read of its own instead of taking a separate immediate path. I'll expose the sink through windowSink() so tests and decoders can reach it.

There are two edge cases. First, while a picture is pending, receivedTotal() has to return the sink's shownTotal(), so callers agree with LL_PIN. Second, StatClearExecute must call applyNow() before it resets, or pending values would land after the clear. Applying a whole picture can rewrite labels that haven't changed, so Dashboard::setValue skips a label's setText when the text is the same. Tests should check that receivedTotal() stays at most one tick behind, and that a clear first shows what was received before it.